Almost every station call in the library starts the same way. It runs the usual open/link/lookup checks, takes a station lock when it needs one, runs one validity check such as an axis or channel check, and then does its work. Each function spells this out by hand, readers repeat the output-zeroing on failure, and bit setting is written inline in several places. The copies drift apart and are tedious to review. I want one shared way to express this start, with behaviour unchanged, so new calls stay consistent.

Today each call has its own copy of the opening sequence. It calls usualChecks(number, index), fetches stationTable.entry[index], and guards stationLocks[index].commandLock or outputLock. Then it runs a check like axisChecks or pointChannelCheck and calls the body. gearCommand and compareCommand in the compare/gear code are near-identical copies of this. The output code has a file-local generalOutputCount and writes a bit into a word with an if/else on the level. These are the duplications I want to fold into the shared header.

I'll add a stationCall template that takes a pointer-to-member StationLock, so one helper can pick commandLock, outputLock, or none via nullptr. It also takes a check callable and a body receiving (index, entry). Order matters: the lock is taken before check(e) runs, just as the old gearCommand locked before axisChecks. A plain noCheck covers calls with nothing to validate. I'm choosing a member pointer over passing a mutex reference because the index isn't known until after the lookup. I'm also adding a usualChecks overload with a zero() callback for readers. It clears outputs on every failure except ERR_Beyond_Station_Number. That error is probably kept apart so an unknown station number leaves the caller's outputs untouched. generalOutputCount moves to the header as a declaration: 32 for types 1 and 8, 12 for type 7, 16 for other types up to 6, else 0. putBit takes the set-or-clear logic.

The callers then need rewriting. compareCommand becomes a thin stationCall. gearCommand goes away in favour of an axisCommand, and the output functions route through outputBitRequest and writeDirectBit using putBit. generalOutputCount needs a single definition elsewhere. Tests should pin down that error codes and their precedence are unchanged, including the lock-then-check order. They should cover which failures zero reader outputs, and confirm putBit sets and clears only the target bit, including bit 31.